The Windows branch of the HD-mode test that opens the stream on the controller's sink expects a "descartado: precisa de 4 canais" refusal in the log. That assumes the 2-channel "Wireless Controller" device is enumerated before the controller's own sink, which is not guaranteed. The test mixes two scenarios. The refusal of a 2-channel device named like the controller needs its own test, run only when the 4-channel sink has been taken away.

Under _WIN32, hd_mode_opens_the_stream_on_the_controller_sink asserts that the log contains the Portuguese line saying the device was refused because it needs 4 channels and Windows has the controller at 2. That line only appears if WASAPI lists the 2-channel "Wireless Controller" before the real controller sink, so the happy-path test depends on enumeration order. It also checks two different things at once. I am dropping that block so that, before the mixer checks, the test only pins down that devices were listed, the controller was listed, and the stream opened.

The refusal still needs coverage. I am adding two_channel_device_is_refused for the case where the only controller-like sink has 2 channels. The test cannot remove a sink by itself, so it reads PADBRIDGE_ONLY_TWO_CHANNEL_SINK and calls GTEST_SKIP when the variable is unset or empty. The test script still needs a look: it has to take the 4-channel sink away and set that variable for the Windows run under wine. On Linux, PulseAudio would probably remix the sink to 4 channels, so this test skips there and the SDL double keeps covering the refusal.

The test turns haptics on with ds_haptics_enable set to 1, then calls ds_commit. It then expects three things: the refusal line, the "HD indisponivel: nenhum dispositivo do DualSense com 4 canais" line, and ds_haptics_available reporting 0. Checking availability as well as the log makes sure the 2-channel device is not used silently after the refusal message is printed.